Tests that need a fixed local time zone each save TZ, set it, call tzset, and then restore it by hand. This boilerplate is copied between test files and is easy to get subtly wrong. Switching the zone should be a single line that always restores the previous value.

Two tests currently repeat the same steps. DateIsLocal in the render-key tests switches to "CST-8", and the log prefix test switches to "UTC". Each reads getenv("TZ"), keeps a copy, calls setenv and tzset, and later either restores the copy or calls unsetenv if TZ was unset, then calls tzset again. The null check matters because an unset TZ and an empty TZ are not the same setting. The pattern also bends the tests out of shape: DateIsLocal has to compute the key into a local variable and restore the zone before it can call EXPECT_EQ. In the log test the restore sits after the expectations, so it would be skipped if someone later turned one of them into an ASSERT.

I'll add a small RAII helper, testing_support::ScopedTimeZone, in a shared support header next to temp_env.h. Its constructor will save TZ, set the new value and call tzset. Its destructor will reinstate the old value, or unset TZ if there was none, and then call tzset. With that in place, both tests shrink to a single declaration followed by direct expectations. The existing expectations, such as "2024-03-01" at UTC+8, stay as they are and still pin down the behaviour.